Pressing the next-camera key does nothing in a real game. No camera director is tied to the player's car, so it never changes view. The key should step to the next camera of every director that follows the pressing player's car, and only those.

Today ProcessInput walks the controller's directors and asks CApplicationState::GetDirectorVehicle which car each one follows. That query is a function pointer, m_pfnDirectorVehicle. Nothing installs it outside tests, and its own comment says that until then no director follows any car. So in a real game the next-camera input is dropped. Directors can report their followed object themselves through GetFollowedObject. That makes the side channel pointless, so I'm removing the query and its member from CApplicationState rather than wiring something into it. The controller's director list now holds plain object references rather than typed pointers. Each entry therefore needs a static_cast back to CVeskGameObjectCinematicDirector, plus a null check before use, and SelectPhase in CAppStateGameRun needs the same cast and check.

The tests should stop installing a lookup table. Instead they should build a director subclass that overrides GetFollowedObject and has two selectable controllers. The test then pins that only the directors following the pressing player's car advance, and a director following the other car keeps its current controller.